WAV files written as WAVE_FORMAT_EXTENSIBLE (format tag 0xfffe) are read only partly today. The reader takes the first 16 bytes of the fmt chunk and stops there, so it never learns whether such a file holds PCM or float. The rest of the exporter needs that answer to judge whether a file's frame count matches what sox will read. It matters because extensible files are common from recording tools. Separately, the helper that opens a path only when it is a regular file should be usable from other parts of the code, and also in buffered mode.

Today readWavFormat reads exactly 16 bytes of the fmt chunk and accepts it only if all 16 arrive. That covers the tag, channels, rate, block align and bits. For tag 0xfffe the real encoding is in a sub-format GUID, and its first two bytes sit at offset 24 of the chunk, so 16 bytes can never reach it. I plan to read up to 40 bytes, capped by chunk.size, so a plain 16-byte fmt chunk is still read whole and nothing past the chunk is taken. I also relax the check to "at least 16" so the short case still counts. The sub-format is taken only when the tag is 0xfffe and at least 26 bytes came back, which means a truncated extensible header leaves it at 0. The header gains a subFormat field, where 1 means PCM and 3 means float, and lengthKnown() does not use it. I am not making the reader decide "plain" from the sub-format itself; callers can do that.

openRegularFile is in the anonymous namespace now and always opens unbuffered, because each chunk header is a small read. Other code probably wants to open sound files under the same rule: no waiting on a FIFO or device, but buffered for bulk reads. So I close the namespace around the function, reopen it after, and add a buffered flag. It defaults to false in the header declaration, so the existing calls here keep the unbuffered behaviour. QFile gets a forward declaration in the header, and the comment moves there.

Tests should cover several cases. A 16-byte PCM fmt chunk should read as before, with subFormat 0. An extensible file should give subFormat 1 or 3. An extensible fmt chunk cut short before byte 26 should keep its basic fields and leave subFormat at 0. A fmt chunk shorter than 16 bytes should still be ignored.